When pixels are encoded as ARGB8888_PREMULTIPLIED, colour channels come out slightly too dark. A fully opaque 255 becomes 254, and half-transparent values round down. Opaque pixels should keep their exact colour, and premultiplied channels should be correctly rounded, so output matches what other premultiplying code produces.

The premultiplication step currently computes (c * a) >> 8. That divides by 256 instead of 255, so every channel is biased low. At alpha 255 a white channel drops to 254, and 255 at alpha 128 gives 127. The expectations in TestEncoding::v9FormatBytes_data even record this, with a comment calling the 254 intended. I want (c * a + 127) / 255 instead: an exact rounded division. I could special-case alpha 255 and keep the shift, but that still leaves partial alphas off by one. Integer division by a constant is cheap enough, so I prefer the exact form over a shift-based approximation.

The encoder's premultiply code needs changing to match. I also need to check any decode or unpremultiply path that assumes the old scale. The ARGB8888_PREMULTIPLIED test row should pin down the rounding cases. The opaque pixels now keep ff, and the alpha-128 channel becomes 0x80. For the (200, 100, 50) at alpha 64 pixel, only the last channel changes, from 12 to 13, because 3327/255 rounds to 13. The alpha bytes themselves stay the same.